A run can still start when it should not. If CONT is pressed and, before the mode-change timer fires, the machine is put into PRGM mode or its memory is reset, the program starts anyway. A memory reset also leaves the "run at power-on" setting in place, so the zeroed memory starts running at the next power-on. Separately, the steps-between-sleeps figure derived from the run speed goes to zero or negative from speeds around 205 upward, and can overflow at extreme speeds. Each of these should be fixed, and the run-loop tests should cover all of them.

CONT does not run anything straight away. It sets the `pending::Run` bit and arms the mode-change timer. When the timer fires, `ChgModeTimerTimer` starts the program if that bit is set and `PowerOn` is true. It never checks `ProgramMode`. `SetProgramMode(true)` sets `Running` to false, but it leaves the pending bit alone. `ResetMachine` clears a long list of state, but neither `RunAtPowerOn` nor the pending run and plotter-wait bits. So a PRGM switch or a memory reset inside that short window is simply overridden when the timer fires.

I'll cancel in more than one place. `SetProgramMode(true)` will clear `pending::Run`, and the timer handler will also refuse to start a run while `ProgramMode` is set. Clearing the bit alone is not enough, because `ProgramMode` is a public field and some paths may assign it directly without going through the setter. The handler's guard covers those. `ResetMachine` will clear `RunAtPowerOn` together with the run and plotter-wait bits, since a zeroed program has nothing it should resume.

The speed formula takes the sine of `runSpeed/100*90` degrees, multiplies it by the speed, truncates and adds 10. Past the first hump of the sine, that product turns negative enough to go below 1. For very large speeds, casting the long double back to int can overflow. I'll do the arithmetic entirely in long double and clamp the result to between 1 and a fixed upper limit, `kMaxStepsPerSleep`. `RunSteps` will clamp `StepsPerSleep` again before using it, because the field could be assigned without going through the formula. Speeds below the hump keep their current values, since the clamp only touches results outside that range.

The fake host is moving to a plotter port object whose state and reply are enums (`PlotterStatus::Busy`/`Off`, `PlotterReply::Busy`/`Refused`), replacing the bare 4 and 5. The engine now reaches the plotter through `host_.Plotter()`, so the existing plotter tests here have to be updated to set `plotterPort.reply` and `plotterPort.state`. Their behaviour stays the same: a busy plotter keeps the timer polling, and switching it off stops the run.

For tests, I want one parameterised suite, `RunRequest`, where the only variation is what happens between CONT and the tick. The cases are the Stop key, `SetProgramMode(true)`, assigning `ProgramMode` directly, and `ResetMachine`. Each case must end with `Running` false, `StepsExecuted` at zero, and no `pending::Run` bit left. The Stop case guards behaviour that should already hold. Giving each case a name makes a failure point straight at its path.

A separate test turns power off and sets `RunAtPowerOn`, resets, then requests power on and ticks. It should find the machine powered with nothing executed. Finally, a sweep of `ComputeStepsPerSleep` over the problem zone from 205 up, huge values, `INT_MAX`, `INT_MIN`, negative values and zero checks that every result lies between 1 and `kMaxStepsPerSleep`. The suite will need `<climits>`, `<functional>` and `<string>`.